The menu reads its three double-size pictures (background, logo, button sheet) from the start, even when the window is on an ordinary 1x display that never draws them. That wastes texture memory and start-up work for no visible gain. The 2x pictures should be read only once the output actually calls for double density, and otherwise not held. Everything else should look and behave as before: the buttons still draw sharp at 2x, and a missing 2x file still falls back to the 1x picture. The table screen should follow the same rule.

Today `init` calls `loadSharpPictures`, which loads `bgTexture2x`, `logoTexture2x` and `buttonsTexture2x` with `loadMissingSharpTexture` (background flagged `true`, the others not) and hands the button sheet to both buttons, whatever the density. `setDensity` only stores the number in the scene and in the two buttons, and `render` picks between the 1x and 2x handles by that stored density. So the 2x textures are always resident. The game screen has the same shape, with six pictures plus the engine's card sheet, so the pattern belongs in one shared helper rather than a density check repeated per scene.

I'll replace the three handles and the `density` field with a `SharpPictures` member, set up in `init` from the same three paths and flags, in the same order as a private enum (`kSharpBg`, `kSharpLogo`, `kSharpButtons`) so lookups by number line up. `setDensity` forwards to `sharp.follow`, and `render` asks `sharp` for the density and each 2x texture, which is probably null while nothing is held, so `drawPicture` falls back to 1x. `loadSharpPictures` no longer needs the renderer directly; it asks `sharp.readMissing()` and only refreshes the buttons when that reports something new. The game screen gets the same treatment, plus loading or releasing the engine's card sheet when `follow` reports a change.

The main hazard is the buttons holding a raw `texture2x` pointer. Whenever `sharp` may have read or dropped a picture, after setup, a density change, a reread and cleanup, the buttons must be handed the current pointer and density again; that is what a small `shareSharpPictures` does. In `cleanup`, releasing first and then sharing leaves the buttons with no dangling 2x sheet. A test should pin down that at density 1 nothing is read and the buttons carry no 2x sheet, that switching to 2 gives the buttons the sheet and density 2, that a missing file still draws the 1x picture, and that after `cleanup` the buttons hold no 2x pointer.